Several test files each carry their own copy of the same Intel HEX test data. The small update file (16 bytes 00..0F at 0x1400 and two bytes at 0x3A00 on page 19) and the image it should produce are repeated, and so is a helper that writes a checksummed HEX record. The copies already drift: one record helper appends a line end and another does not. I want the HEX test data defined once and shared by the fw command, flash command, Intel HEX and update tests, so the expected image and record format cannot quietly diverge between suites.

In the fw command tests, kValid holds the three-line update file with CRLF endings, kDamaged holds a copy with a broken checksum, and ExpectedImage builds the flash image by hand: it fills it with 0xFF, writes 0..15 at offset 0, and puts 0xAB 0xCD at 19 * kPageSize. The flash command tests repeat that ExpectedImage and keep an LF copy of kValid. The Intel HEX and update tests each define their own Record function. The update test's version appends "\n" and the Intel HEX version does not, so a call that looks the same produces different text in the two suites.

My plan is a shared support header, probably support/HexFiles.h next to RunCli.h, in the test namespace. It provides kSmallUpdateFile with LF endings, SmallUpdateImage, and HexRecord, which returns the record with no line end. I choose no line end because then every caller states its own line end. HexTextOf adds "\n" after each record. The refused-file case in the update test becomes HexRecord(...) + "\n\n", which keeps the text it wrote before, a record followed by two newlines.

In this file, kValid stays local because it tests Windows line ends. Its comment now says it is kSmallUpdateFile with CRLF, so the link is written down. kDamaged stays local as well, since only these tests use it. Both ExpectedImage call sites switch to SmallUpdateImage. The existing tests pin the behaviour: the per-page checksum table, the written image bytes, and the update landing. They should pass unchanged, which shows that the shared image matches the old hand-built one.